The keyboard translation source no longer matches what the project's code formatter produces. Its key tables carry hand-padded column alignment, several `if`/`else` pairs and short functions are squeezed onto single lines, and one loop runs past the line width. Whenever anyone touches this file, the formatter rewrites unrelated lines, so real edits are buried in whitespace noise and any format check fails. The file should be brought exactly to the formatter's output. Keyboard behaviour must stay identical, with every table value, scan code and branch unchanged.

Today the file works, but its layout is hand-made. The `CharacterKeys` table is padded with an extra space after the first entry of each row. The `ControlKeys` rows have their trailing comments pushed one column further right than the formatter puts them. `ctrl_held` and `alt_held` are one-line functions. `key_buffer_press`, `sync_lock_keys` and `key_char_code` use `if (...) x; else y;` with the `else` on its own line but no line break after the condition. The `for` over `ControlKeys` in `make_key_table` puts its whole body on the loop line, which is probably over the project's column limit. The `SpecialKeys` array in `key_special_code` packs two entries per row and aligns them by hand. The alignment already slips at the `GLUT_KEY_SHIFT_R` row, whose entry is too long for the padding scheme.

The cause is drift between how this file was written and the current formatter configuration. The configuration probably forbids short `if`/`else` statements and short function bodies on one line. It also does not preserve manual alignment inside braced initializer lists. Until the file matches, every touch reformats dozens of lines.

I'll take the formatter's output as it is rather than keep the hand-aligned tables behind format-off guards. Guarded regions are easy to forget and drift again. The only real benefit of the alignment is in the two-column `SpecialKeys` list, and that alignment is already broken. Once the formatter can't fit entries into aligned columns, it falls back to one entry per line, which is readable and diffs cleanly when a key is added. The `CharacterKeys` and `ControlKeys` tables stay in their row grouping. Only the padding changes, so the layout that groups digits and punctuation by keyboard row survives.

The main risk is an accidental semantic change while lines move around, so each table needs a careful check. Every `CharacterKey` entry must keep its unshifted and shifted characters, scan code, ctrl value and alt value. That includes the odd ones, such as `'2'` with its ctrl value of `3 << 8` and the punctuation entries whose alt value is the scan code shifted left by 8. The `ControlKey` entries must keep their six fields, and the comments must stay on the right rows. The split `if`/`else` statements must keep the same branches. In `key_char_code`, the `else if` range check from 1 to 26 must still attach to the `ctrl` branch and not move outside it. `SpecialKeys` must still end with `GLUT_KEY_ALT_R`, and the F1–F10 range check after it stays as it is.

Other files in the project are probably getting the same formatter pass. Test sources with `switch` cases and long `child_check` calls look like they are being reflowed by the same configuration. I'll run the formatter over the whole tree rather than hand-edit this one file. That way the result is whatever the tool emits and nothing more.

No new test is needed, because no behaviour changes. What should pin this down is that the formatter in check mode reports nothing for this file, and that the existing keyboard and key-buffer tests still pass unchanged. If there is a test that maps character and special codes through `key_buffer_press` and `key_special_code`, it is the one I'll watch, since it would catch a mangled table entry.